The tray menu has no way to switch the schedule's automatic mode on or off. Today it offers only Night, Normal and Exit. Add an "自动 [Automatic]" item with a check mark. It should be greyed out while no schedule is set. Once a schedule exists, its check should match whether the scheduler is in automatic mode, and clicking it should toggle that mode. Users can then pause and resume the schedule without editing it.

Right now MainView only reports the Night and Normal check marks through showMenuChecks, and MainWindow keeps three actions in items_ (Night, Normal, Exit). I'm adding a separate view call, showAutomatic(checked, enabled). The Automatic item has two states, its check and whether it is enabled, driven by the scheduler's automatic mode and by whether a schedule exists. Folding that into showMenuChecks would muddle the two. items_ grows to four, with Automatic placed before Exit, and RecordingMainView gets matching fields so the form's own tests can observe it. The form probably needs to call showAutomatic on load and again whenever setSchedule or the automatic toggle changes state. That part of frmMain still needs a look.

The subtle edge case is the checkable QAction. When the user triggers it, Qt flips the check itself. The form then toggles the scheduler and pushes the new state back through showAutomatic. If the handler reads the action's state, or toggles relative to it, the two flips cancel out. The test therefore pins the text and checkability, the greyed and unchecked state after Form_Load, and enabled plus checked after setSchedule with "22:00-07:00". It then triggers the action twice and checks that the action and form->scheduler()->automatic() agree each time.